When a sorted chart is streamed, the order in which the walk enters folders below a followed link differs from the chart built over the whole tree. As a result, the streamed output can disagree with it. The streamed chart should match the stored one byte for byte in every mode.

Today the streamed walk follows the chart's sort order and falls back to listing order only when counting the disk's space. In that mode the listing order decides which name of a file counts and which way into a folder is taken. Below a link the same question arises: the order decides what the walk enters. Walking in sort order there can therefore pick a different path than the whole-tree chart does. I'll make the walk keep listing order wherever the order decides what it enters, meaning below a link and under disk usage. The chart then waits for folders not yet listed and holds folders walked early, as it already does for disk usage. The comments in the stream chart file and on StreamedChart need rewording to match.

The disk usage chart probably has no sort order of its own ("no other order"). If so, combining /DiskUsage with /SN asks for something that mode does not honour, so that argument set should lose /SN. That still needs checking against the option handling. The byte-comparison test keeps its cases otherwise. It should cover a link case, such as /Links- next to /DotFolders, with a sort key, so that the held and waiting paths get exercised.